Two problems with how files are written and reported. When a file name is very long, an error message puts the whole name before the reason, so the status line (two lines at most) shows only the name and the reason is lost. Long names should be shortened in the middle with an ellipsis, and the reason after them should always stay whole. Also, replacing a file through the atomic writer does not keep that file's permissions. A settings file kept at mode 600 must stay 600, and a brand-new file should follow the umask.

Today the error texts from the file layer put the full path or name in front of the system's reason, such as "No existe el archivo o la carpeta". A name of a few hundred characters makes the message far longer than a two-line status line, and the visible part is all name. The atomic writer writes a temporary file and renames it over the target. I still need to check what mode that temporary file gets. It is probably created with a fixed mode or the process default, not the mode of the file it replaces. As a result, a file the user or the settings code has set to 600 or 640 comes back with different permissions after every save.

For the messages, I want the shortening inside the text itself, not eliding in a widget. The same messages reach the command-line harness and the compress rows, so the text must already be short. Cutting at the end would drop exactly the part that matters, so the name gives up its middle and gets a single U+2026. I plan a small helper in the file-text model, shownFileName, that leaves short names like "corto.png" unchanged and keeps long ones within 80 UTF-16 units. The tricky edge is surrogate pairs: the cut must never split a character of two units. I'll pin that down with sixty copies of an emoji. The result should be at most 80 units, with exactly one ellipsis and every other unit part of a whole face, so the face count equals (size − 1) / 2.

For the error paths, the test uses two real failures. One is a name of 300 "ñ", which is 600 bytes in UTF-8 and so too long for the file system. That gives "El nombre del archivo es demasiado largo" from the writer. The other is a name of 241 "n" plus ".png", 245 bytes, which is under the limit but missing, and that gives the not-found reason from the reader. Each message must end with its reason, stay under 160 characters and contain the ellipsis.

For the mode, I'll take the target's mode before writing and apply it to the temporary file before the rename, rather than calling chmod after the rename. That way the final name never points at a file with the wrong permissions, which matters for a settings file that holds the secret. When there is no previous file, the new one should get the usual mode after the umask, not a private 600. I have to check whether the temporary-file creation forces 600, because mkstemp-style creation does. If so, I'll apply 0666 masked by the umask explicitly. Reading the umask means setting it and restoring it, which is not thread-safe, so that needs care.

The test loops over 0600, 0640 and 0664. Each time it writes, chmods, writes again and compares the mode and the contents. It then sets umask 022, writes a fresh file and expects 0644. Other code relies on this too. The settings-store test on a full tmpfs expects mode 600 after the rewrite, and the compress session expects shortened names in its row reasons. Both depend on these two behaviours being right here.